When a clerk corrects a sale and takes its "X" mark off, the sale's tickets are held again, but nothing checks whether another live sale sold them in the meantime. Two stores can then hold the same tickets. Re-holding a sale should be refused while any other live sale of the type's family holds one of its tickets.

The header declares the entry checks. There is DataCheck, and there is saleCheckUnderLock, which takes the parent type's lock and then looks for overlapping sold tickets for a new sale. A correction that clears "X" on an existing sale has no check it can ask. The existing check cannot serve it, because its overlap query counts the sale's own ticket rows. It also reads its range from a SaleEntry, not from a stored sale. So I declare soldElsewhere. It takes the type, the start..end range, and the own sale's batch and store, and runs inside the caller's write transaction. It takes the parent type's lock first, the same way a new sale does, so two workstations cannot both pass. It returns an optional bool, empty on a statement failure, with the Failure filled in. That needs frame/failure.h in this header.

In the source, overlapSql should take the range plus an optional own sale to exclude. Finding the parent type becomes parentTypeOf, so both checks share it. The rule for live sales should also become the same in every database. updateSale then calls the new check. Tests should pin down three things. The sale's own rows must not count. A ticket held only by a sale marked "X" must not count. A ticket held by another live sale must make the correction refused.